The benchmark's demo start-up figure does not measure the demo as it really starts. The driver gets it by asking the engine-and-game benchmark program to run the demo inside itself, so the number comes from a process that also carries the whole game. I want the demo's start timed in a process of the demo's own, beside the driver, for this build and for every build passed with --also. A build that lacks the demo's side should be refused up front. Game start, drawing, scene and load measures should keep working as they do now.

Today the driver knows one program per build for our side: `tavorund-bench-ours` next to itself, plus one per --also directory, held in `Setup::ours`. In `measureStart` the demo is an `OursRun` with the arguments "demo-start" and the demo folder and home "demo", and `runRound` launches `setup.ours[build]` for it like any other run. So the demo is started by a binary that links the game, the framework's widget manager and the demo together, and its start-up time comes from that mixed binary instead of from the demo as it ships. That is the flaw. The per-round alternation and the processor-time accounting are fine; the problem is which executable gets started.

My plan is to take the demo out of the ours program and have the demo's own benchmark build, `tavorund-bench-demo`, be the program the driver starts for that measure. On the driver side, `Setup` gets a `demos` vector that runs parallel to `ours`, one entry per build with this build first. `OursRun` gets a `demo` flag, and inside the lambda in `runRound` the program becomes `setup.demos[build]` when the flag is set and `setup.ours[build]` otherwise. The demo's run passes only the folder as its argument, with home "demo" and the flag set. I think a flag on the run is better than a second list of runs, because the rotation loop over `sides` and the `ours[build][k]` result slots stay exactly as they are. The game-start run and every other measure still go to the ours program. The demo's run has to stay in the same rotation so that all sides see the same load.

In `prepare`, this build's demo program is looked for beside the driver, just as the ours program is. For each --also directory both programs are added, and each is checked with `fs::exists`, failing with "no <path>" on the first one missing. One consequence: an older build directory that has only `tavorund-bench-ours` is now refused even if the run will never reach the start measure, for example under `--only draw`. I accept that, because failing early is easier to understand than dying halfway through the rounds. This build's own demo program is not checked. If it were absent the start measure would fail when it tries to launch it, which matches how the ours program beside the driver is treated today.

The ours side has to shrink to match. `measureDemoStart` goes away, along with its declaration, the include of demo/Demo.h and the "demo-start" branch in main. The header comments then describe only the engine and the game. The driver's opening comment and its usage text for --also have to name both programs.

What I have not checked here is the demo program itself. It has to take the folder as its only argument, write its particle data there, and print the same RESULT lines the driver's parser expects, probably using the start report the ours side used to call. I need to look at it, and at the build files, to confirm it is installed beside the driver and in each build directory.

A test should show four things. The start measure launches the demo program with just the folder and still fills the demo's table. The game start still goes through the ours program with "game-start". With --also pointing at a directory that lacks the demo program, the run fails naming that path. With two builds, the rotation in `runRound` still puts every side first in turn across the rounds.